The end-to-end test fixture for the real client can only start the executable and then block until the sign-in or home screen appears. That makes it useless for tests where the client is expected to fail or exit early, or to leave its files in some particular state. Such tests need a way to start the process alone, read what the client wrote to its log, and find its home folder, so they can check start-up behaviour without waiting for a window.

Right now RealClient::launch does everything in one go. It spawns the velmora executable from app_dir() with its output sent to client.log under the temporary home. Then it waits for a "password text" named "Access key" or a "push button" named "Connect". It then requires a visible window titled velmora, focuses it and takes the "started" screenshot. A test whose client never shows a window gets stuck in wait_for or fails the window assertion. The log path is built inside launch, so a test cannot reach it.

I'll move the spawn part, from the file actions through the posix_spawn ASSERT_EQ, into its own start_process(). launch will call it under ASSERT_NO_FATAL_FAILURE, because a failed spawn assertion only returns from the helper, and launch must stop there too rather than go on waiting. The wait, the focus and the shot stay in launch, so existing tests behave as before. I'll add client_output(), which reads client.log through test::file_text, and home(), which returns home_->path(), so tests can plant or inspect files. The header declarations need updating to match. A test should probably cover a start_process-only run, where running() or wait_exit() tells the result and client_output() carries the client's message. It should also confirm that launch still reaches the "started" screenshot.